When a single path is added to the list being built, the duplicate check runs a full Python `==` against every entry already in the list. For paths that the code itself has just made, equality could be settled from their normalized texts without running Python. Adding one path should stay cheap while `in` keeps its exact meaning.

Right now `append_absent` always asks `PySequence_Contains`, which calls each entry's `__eq__`. In `build_paths` the singular value comes out of `convert`, so it and the entries are paths made here. Their `_str_normcase` text, cached or derivable from `_str` or from freshly parsed parts, is what `==` compares anyway. I'll give `append_absent` a defaulted `paths` flag so other callers keep the plain check. When it is set, the check goes through `ancestry_contains`. That helper walks the list the way a list's `in` does: it rereads the length each step, holds each entry while comparing, and tries identity first. It uses `ancestry_equal` when the answer is known and falls back to `PyObject_RichCompareBool` when it is unknown.

For that to work, `ancestry_equal` has to produce texts for both sides and cache them the way the property would. It must read its own side first, as `__eq__` does. It must also return unknown whenever a text is not an exact `str`.

Tests should pin down several cases: duplicates are still skipped, unequal paths are still appended, and identity matches short-circuit. They should also cover two things. A subclass or an odd `_str` must fall back to `==`. Caches must end up as `__eq__` would leave them.